Opening a memo file trusts whatever block size its header names. If that word is garbage (1, 100, 513, 65535 and the like), every block pointer lands somewhere meaningless and values come back as nonsense or as other values' bytes. Such a file should fail to open as damaged. Separately, a dBASE III value with no end marker is read in pieces the size of a block, and the read only stops at a short read. So a large value is slow to read, and a file that another process keeps growing can keep the read going indefinitely. The read should stop at the file's length as of the start.

Today the constructor reads the 16-bit word at kBlockSizeAt. It substitutes DefaultBlockSize when the word is 0, which is how dBASE III writes it, and otherwise accepts the word as is. Nothing checks it. A block size of 1 or 2 puts almost every pointer inside the header. An odd size such as 513 puts pointers on other values' bytes. The constructor already throws DatabaseError of kind Damaged when the header is cut short, so an impossible block size should fail the same way. The header documentation needs to say so.

For the plausibility rule I want something close to what dBASE itself produces. SET MBLOCK works in 64-byte steps and SET BLOCKSIZE in steps of 512, and both top out at 16 KiB. I allow up to 32 KiB for other writers. So the rule is a multiple of 64, at least 64, at most 32 KiB. I check the size after the 0-to-default substitution, so a dBASE III header still opens with 512.

The dBASE III reader takes a block number, computes the offset itself and reads blockSize_ bytes at a time. It stops at the first 0x1A or when a chunk comes back shorter than a block. That has two faults. Chunk size is tied to block size, so a multi-megabyte value with no terminator costs thousands of tiny reads. And the only stopping condition is a short read, so a writer appending to the file can keep the loop running. read() already knows the offset and the fileSize it took when checking the dBASE IV header. I pass both into readDbase3Value and loop only while the offset is below that size. Each read is a fixed 64 KiB or whatever remains before fileSize, whichever is smaller. If a read returns nothing, the file shrank under me, and I return what I have rather than spin. The terminator search stays per chunk. The marker is a single byte, so a doubled 0x1A split across chunks still ends the value at its first byte. The private declaration in the header changes to the new signature.

Alternatives I considered are keeping block-sized reads but bounding them by fileSize, or reading the whole rest of the file at once. The first still means many small reads. The second could allocate a lot for a value that ends early.

Tests should pin a table of stored block sizes. 0 should yield 512. 64, 512, 1024, 16384 and 32768 should be kept. 1, 2, 32, 100, 513, 32832 and 65535 should throw Damaged. A dBASE III test should append several megabytes of text with no terminator and check that the whole text reads back. It should also check a read starting thousands of blocks in, well past the first 64 KiB chunk. The existing tests for values ending at the marker or at the end of the file must keep passing.